When a BMP or GIF file is cut short, for example by an interrupted download or copy, the decoded picture can show colours in the missing part that were never in the file. This happens with uncompressed 24-bit and 8-bit palette BMPs, run-length-encoded BMPs and GIFs. The viewer should either refuse such a file or show every missing pixel as white, so that a damaged file is easy to recognise and never shows made-up content. A complete file of the same picture must still decode exactly as before.

For a complete file, `picturefile::decode` returns an RGB32 image. An existing test already compares decode output against `picture.convertToFormat(QImage::Format_RGB32)`, so I can compare a full file directly against an RGB32 source. What I do not trust is the truncated case. The decoders probably stop when the data runs out and leave the remaining scanlines as they were allocated. That could be uninitialised memory, black, or palette entry zero. Before I touch the decoder I need to read how each format path fills its image. The fix belongs there, so that the image is filled with white before decoding starts, or the rest is filled with white once input ends early. Refusing the file outright is also acceptable.

I don't want to hand-craft BMP and GIF bytes in the test. Hand-written headers would test my own idea of the format, not what real encoders produce. ImageMagick's `convert` writes real BMP3 files, uncompressed or RLE, in true colour or palette form, and real GIFs. When `convert` is absent the test skips with a pointer to `make deps` rather than failing. The source is a 200×150 picture in a single non-white colour (40, 120, 200) with white dots on the diagonal. The dots give the encoders, RLE in particular, more than one run to write. Because every source pixel is either that colour or white, any other value in the output is plainly stray.

Each data row needs its own cut length. For uncompressed BMP, 3000 bytes removes whole rows of pixel data. An RLE BMP or a GIF of this picture is tiny, so only 100 and 60 bytes are dropped there. Otherwise the cut would reach into the header and the test would only exercise rejection. The test checks that the file is larger than the cut. Both plain BMP rows pass the same `BMP3:` format string. The data tag tells them apart: "8 bits" adds `-type Palette`, "RLE" adds `-compress RLE`, and other BMP rows get `-compress None`.

The test should pin down three things. First, the whole file still decodes to exactly the source. Second, a truncated file either decodes to a null image or keeps the source's size. Third, every pixel in a truncated result is either the source colour at that spot or white. A failure reports the stray value in hex along with its coordinates. White dots and white fill look the same, so the test cannot tell whether the decoder stopped at the right row, but that is not what it sets out to check.